The tray icon can't be read on some status-notifier bars. Under a status-notifier host such as swaybar, the program draws the monochrome glyph to suit the desktop palette. The bar ignores the palette, though: swaybar stays black even when the palette is light, so a dark glyph lands on a black bar and all but vanishes. The icon must stay legible on any bar colour when the tray comes from a status-notifier host. Without a host, things should work as they do now, with the palette choosing the glyph.

Right now the presenter starts from the palette's scheme and switches when the palette changes or when an X11 tray tells it the panel colour, which it reads off the screen around the icon. A status-notifier host gives neither the icon's place nor the bar's colour, so the palette is the only guide, and swaybar shows that guide can be wrong. Neither panel reading nor palette can fix this. I'll show the teal disc from `Icons::trayIcon()` instead, since it reads on dark, light and middle bars alike. Whether a host exists gets asked over the bus by a small `StatusNotifierHost` object, and its `answered` signal feeds into `apply`.

One edge case: Qt may have chosen an X11 tray before a host showed up. If the panel reading has settled, that X11 tray is really in use and its colour is known, so it should win. `checkPanel` will record `m_panelKnown` when two readings match. `apply` then shows the disc only when a host is present and the panel is not known, and it redraws if either the scheme or the disc state changes. `scheme()` keeps describing the monochrome glyph. A new `showsDisc()` lets tests see which icon is up.

The tests pin down both sides. With a session bus, a tray watcher and a light or dark palette, the presenter should settle on the disc, and its contrast must reach at least 3:1 on black, white, the palette's window colour, a dark teal and mid grey. With no watcher, the presenter must keep the glyph, and that glyph must reach 3:1 against the palette's window colour. The bus answers in order, so a second host query asked afterwards serves as the point where the presenter's own answer has arrived. That avoids waiting on a timeout. Elsewhere, probably, the popover needs a place to open when the tray geometry is empty, because a host gives no geometry.